The test for updating an app on a file system where no folder can be private (vfat, exFAT) does not use such a file system. It fakes one by forcing errors from the private-mode and rename seams and loosening a folder's mode by hand. It passes, but it proves little about what happens on a real mount, where owners and modes are fixed and the trash sits at the mount's top. I want the test to run the update on a real exFAT FUSE mount and to skip, with the reason, on machines that cannot mount one. On that mount the app must be replaced, an empty work folder left by an earlier run must be cleared away, only the old app must end up in the trash, and nothing else may be left behind.

Today AnUpdateRunsWhereNoFolderCanBePrivate lays out Name.app and New.app in the plain temp folder. It makes a leftover folder named with kPrivateFolderPrefix, chmods it to 0777, and runs the update twice. Both passes arm kPrivateMode with ENOTSUP, and the second also arms kRenameFlag with EINVAL, so the trash ends with both "new" and "old". That only checks how the updater reacts to errors we inject at our own seams. It never meets a mount that reports one owner and one mode for everything, lacks the one-step rename, and trashes into a top-level .Trash-uid folder.

The test after this one already describes a real FUSE exFAT mount. So I expect test::StFuseImage with Kind::kExfat and LayOutApps to be usable here too, though I still need to check what LayOutApps lays out. I mount "Apps" under fTemp and skip with apps.WhyNot() when IsMounted() fails, since CI hosts without FUSE must not fail. I keep XDG_DATA_HOME pointed into the temp folder so the home trash cannot be touched by mistake. I place the leftover under Apps and name it with kRunFolderPrefix, because what an earlier update leaves is a run's work folder. I update "Apps/Name.app" from "New.app".

I drop the loop. The mount itself decides which path runs, so a pass forced off the one-step rename no longer fits this test, and a single run leaves just "old" in the trash. The assertions pin down several things. The content read through the mount must be "new". The listing of Apps must be exactly topTrash and "Name.app", which proves the leftover and the run's own folder are gone. TrashedContents must be only "old". I also drop "without records" from the comment, since this test does not check records.

Alongside this, StRunFolder::CurrentName and StPrivateFolder::CurrentName share the same descriptor-path logic. That logic moves into CurrentNameIn next to the other folder helpers, and PrivateFolder.h's stack note then names FolderTree.h. FirstFreeNameIn seems to have no remaining use, so I remove it from the header and the source.